Several of the built-in English messages contain spelling and grammar errors that users see in dialog boxes: "occured", "retreive", "availlable", "You opponent" and "one of your opponent's move". These should read correctly. Two situations also lack a message of their own. One is adding an engine that is already in the engine list with the same arguments. The other is when the update check finds a newer version but the server gives no address to download it from. Both need clear English defaults that can be shown by name like the other messages, and translations must keep working as before.

Today the default message table holds the English texts by key, such as "E2", "E8", "M2" and "Q1". The tests in this file pin those texts exactly. The test named DefaultTextsKeepTheirOwnSpelling asserts the misspelled strings word for word, and EachKindUsesItsCaptionAndButtons checks the full E5 text "You cannot undo one of your opponent's move!". Because of this, fixing the strings in the table alone would break these tests. I correct the table entries for E2, E5, E8, M2, Q1 and Q3, and update every exact-text expectation to the new wording. These are user-facing typos, not protocol data. Each dialog looks its text up through the key, so changing the default text should not affect behaviour.

Translations are the main edge case. The translation test shows that a language pack replaces only known keys that have non-empty texts, and that any other key falls back to the English default. In that test E2 is not translated, so its expected text becomes the corrected English sentence. That expectation has to change as well. A translated E2 would be unaffected. Whether any shipped language packs copy the old misspellings as English placeholders still needs a look, but that is outside this table.

The named-constant tests match on a fragment of each text, not the whole sentence. Most fragments survive, for example "cannot undo", "wishes to undo" and "download it now". The NetworkError fragment "error occured on the network" contains the typo, so it becomes "error occurred on the network". The network window tests in the other test file compare the full strings for M2 and E5 and the first sentence of E2. They need the same correction, or they would wait for a box that never appears.

For the two new situations I give each one a key and a name, like the existing messages. The error becomes emEngineAlreadyListed at E28, with the text saying the program ";" is already in the engine list with the same arguments. The notice becomes nmNewVersionWithoutAddress at M18, with the text saying which version is available and that the server gives no download address. The ";" placeholder follows the existing convention for filling in an argument. The numbers are not the next free ones after E22 and M12. I take them as given and do not renumber anything, because keys are what language packs refer to, and moving an existing key would silently mistranslate it.

LastError and LastNotice have to move to the new highest names, since they describe the top number of each kind. TheLastOfEachKindIsItsHighestName checks that the table contains Key('E', LastError) and does not contain the key one past it. That test follows the constants automatically once I update its expected values. The gap between E22 and E28, and between M12 and M18, deserves a look. If an "every key up to the last has a default" style test iterates by number, E23 to E27 and M13 to M17 must exist in the table or be skipped deliberately. I'll confirm that EveryKeyOfTheTableHasADefault still passes as written.

The tests should pin down three things. First, the corrected full texts of E2, E5, E8, M2 and Q1. Second, the corrected fallback text in the translation test. Third, one parameterised case each for EngineAlreadyListed and NewVersionWithoutAddress, with distinctive fragments ("already in the list" and "no address to download") and the right kind letters 'E' and 'M'. Together these show that the constants resolve to the intended keys and that the shown boxes get the right caption.